The app's set-up path still reports failures as plain strings. When settling the client config, setting up the app or creating the launcher folders fails, the structured core error is flattened to its text. The shell and tests can then only compare messages; they cannot tell a config problem from an I/O one. Other parts of the core already return structured results. Set-up should do the same: keep each underlying error's kind where one exists, and give the text-only failures a sensible kind. The shell should still be able to show the error's text as fatal.

Right now `settle_client_config`, `setup_app_with`, `setup_app` and the local helper `keep_broken` all return `std::expected<…, std::string>`. Half of the failures along this path begin as a `core::CoreError`. These include the read error passed into `keep_broken`, the error from `core::save_client_config`, the one built by `core::core_error_from_io` when `fs::create_directories` fails, and the error from `core::CoreState::create`. Each is turned into a string with `.text()` at the boundary, so its kind is lost. The other half start as plain text: the embedded-block parse error, whose `block.error()` is a string, the "no endpoints" case, and the two folder-resolution failures. The folder-resolution failures are bare literals.

The surrounding core is already moving to `core::Result` and `core::fail`. The keyring entry and the URL check in the HTTP client are examples. I will make this file follow suit. All four functions will return `core::Result`. Wherever a `CoreError` already exists, I will move it through unchanged rather than rebuild it. That way a save failure or a `CoreState::create` failure keeps the kind the lower layer gave it.

The text-only cases need a kind, and I don't want to invent a new one. A malformed or endpoint-less embedded block is a configuration problem, so it becomes `CoreError::config`. I keep the existing wording, including the "embedded client config: " prefix in front of the parser's text. A missing config or data directory also becomes `config` with the same "no config dir" and "no data dir" messages. I considered keeping strings and prefixing a kind tag. That would only push parsing onto the callers, so the typed error is the better route. Because `parse_embedded_config` is used here, I also include its header directly instead of relying on what other headers pull in.

The local `fail` lambda in `setup_app_with` now takes a `CoreError`. It still logs "init failed: " plus the error's text, then returns it, so the log line reads as before. `keep_broken` keeps its behaviour. If the rename to `config.json.broken` fails, it reports the original read error (`why`), not the rename's error code. That stays true, except the caller now gets the whole error rather than its text. On success it still logs the warning and returns empty, and `settle_client_config` goes on with fresh settings.

The header has to change with this file. Both set-up declarations and `settle_client_config` switch to `core::Result`. The comment should say it is the error's text that is fatal to the shell. Whatever in the shell calls `setup_app` and reads `error()` as a string probably has to call `.text()` now, and that call site still needs a look. Existing tests that compare the error against a string need the same adjustment.

Tests should pin down the following:
- A malformed embedded block gives a `config` error whose text still begins with "embedded client config: ".
- A block with no endpoints and no `env.base` override gives a `config` error.
- An unreadable config.json is moved to config.json.broken and settling still succeeds.
- A failure to save surfaces with the kind from `save_client_config` unchanged, not a generic one.
- A directory that cannot be created yields the I/O-derived kind from `core_error_from_io`.